When an older ontology file is opened while another instance of the program is writing to it, Open stalls until that other write ends, because opening also tries to bring the file's indexes up to date (for example, the index the concept pickers rely on, which older files lack). Opening should not wait on someone else's write. It should open at once, leave the missing indexes for a later open when the file is free, and add them then. A test should show both halves.

Today createMissingIndexes runs CREATE INDEX IF NOT EXISTS for every non-primary, non-unique index. It also runs DROP INDEX IF EXISTS for redundant cascade indexes, and it does both unconditionally, one statement at a time. Each of those statements is a write. With the connection's usual busy timeout, presumably LockWaitMs, which the new transaction test expects to be 5000, any write blocks while another connection holds the write lock. So an open that only needed to read the file waits out someone else's write, even when every index is already there.

The fix is in two parts. First, I check sqlite_schema for each index name (case-insensitively) and collect only the statements that would actually change something. If the list is empty, nothing is written and no write lock is taken, so an up-to-date file never contends. Second, when changes are needed, I run them in one transaction of a new kind, WriteIfFree. It begins IMMEDIATE with the busy timeout set to zero and restores the previous timeout afterwards. If another connection holds the lock, it fails at once with err::Locked instead of waiting. The open path probably needs to catch that and carry on, and I still need to check where createMissingIndexes is called to confirm it does. Making every write non-waiting would be wrong, because ordinary edits should still wait as they do now.

The lifecycle test drops the "CONCEPTS.Type" index to mimic an older file, then opens it while WriterMeanwhile holds a write for two seconds. Open must succeed while the other writer is still holding, and the index count must stay 0. After that writer finishes, a close and reopen must give a count of 1. A Transaction-level test should show that WriteIfFree gives up at once where a plain write waits, and that the busy timeout is back to its usual value afterwards.